After a program using our serial port is killed, the tty often stays refused to every later open with EBUSY until the device is unplugged or recreated. Only root can get past it, and even root does not tidy it up for anyone else. Separately, we ignore the UUCP lock files that terminal programs and modem tools leave, so we can grab a port they are already using. Opening a port should still be exclusive between our processes. A port left blocked by a program that has died should become usable again. A port that another program has locked or holds exclusively should be refused with a clear reason.

Right now `SerialPort::open` opens the device and takes `flock(LOCK_EX | LOCK_NB)`, then sets `TIOCEXCL`. `close()` and the raw-mode failure path both call `TIOCNXCL` before closing. The trouble is that exclusive mode belongs to the tty, not to the descriptor. It survives the last close. If our process is killed, `TIOCNXCL` never runs, and every later non-root open fails with EBUSY until the device goes away. The flock already gives the cross-process guarantee we want, for root as well, and the kernel drops it however the process ends. So I stop setting `TIOCEXCL` and remove both `TIOCNXCL` calls that only undid it.

That leaves two ways to respect other programs. Before opening, I check for a UUCP lock held for the device by a process. If there is one, I fail with EBUSY and name the holder's pid in the message. For non-root callers, exclusive mode set by someone else already makes `::open` fail with EBUSY, and I only add a comment saying so. Root gets past it. After the flock I ask `TIOCGEXCL`, and if the flag is set I `fstat` the descriptor and check whether anyone other than our own descriptor has that `st_rdev` open. If someone does, or `fstat` fails, I close and report EBUSY "in exclusive use". If nobody does, the flag was left by a program that died, so I clear it with `TIOCNXCL` and log that. That frees the port for other users too. If `TIOCGEXCL` itself fails, I treat the flag as unset and carry on.

The helpers for the lock-file lookup and the "open elsewhere" scan live in a separate unit. I need `sys/stat.h` for `fstat`. The check for other holders must exclude our own fd, or it would always find us. Whether a lock file naming a dead pid counts as held depends on that helper, and I should confirm it ignores stale ones.

Tests should pin down four things. A second `SerialPort` on the same device is still refused. A UUCP lock owned by a live process is refused, with its pid in the error. Closing leaves no exclusive flag behind. When run as root, a stale exclusive flag on a pty is cleared, and one on a pty still held open elsewhere is refused.